The client form source file no longer matches the layout the rest of the codebase is moving to. Code inside anonymous namespaces sits flush left instead of being indented. Short tables are packed several entries to a line. A one-line accessor is spread over several lines. Because sibling files are being brought to one consistent layout, this file should follow it too, so that running the formatter over it produces no changes and later diffs show only real edits. Behaviour must stay exactly the same: same fields, same order, same validation rules.

Today the anonymous namespace in this file holds several things, all written flush against the left margin. These are the FIELDS table of form fields and their validator names, the RECORD_ORDER list, and the helpers formCountry, formNumber, validPaymentDays, validDiscount and isClientLang. RECORD_ORDER packs its fifteen names onto two lines. Outside the namespace, clientFormFields takes four lines to return FIELDS. Nothing about this is wrong functionally. It simply differs from the layout now being applied across the project. The other files getting the same treatment, such as the profile form defaults, the client screen actions and the client search fields, show that layout: namespace contents indented one level, a braced list broken one element per line when it does not fit, and trivial bodies kept on one line.

The need is purely consistency. If this file keeps the old layout, the next person who runs the formatter on it gets a large whitespace-only diff mixed in with their real change. I would rather take that noise now, in a change that is all layout. The alternative of leaving it until someone next touches the file is worse, because that person's review then has to separate formatting from logic. I also don't want hand-formatting that only roughly matches, since the point is that the tool's output and the file agree.

So I re-indent everything between the opening of the anonymous namespace and its closing brace by one level. That covers the FIELDS entries, the comment above the FIELD_PHONE_LOCAL entry, formCountry's body and the four helpers after it. RECORD_ORDER gets one name per line. FIELDS is already one entry per line and only gains the indent. The clientFormFields accessor collapses to a single line, since its body is just a return.

The thing I have to be careful about is not changing meaning while moving text around. The helpers must stay inside the anonymous namespace, as they are now, so they keep internal linkage and don't clash with same-named helpers elsewhere. The profile and screen files also have valueText-style helpers, for example. The closing brace of the namespace must stay after isClientLang and before clientFormFields, so the accessor remains part of the public clients interface. The entries of FIELDS and RECORD_ORDER must keep their exact order. Something probably walks these in order, either when building the form or when writing a record. The comment explaining why only the digit-count rule applies to the local phone part must stay attached to its entry. The expressions in validPaymentDays and validDiscount must be untouched. That means the 0 to 365 whole-number check, the 0 to 100 check in half steps, and the finiteness tests.

Nothing else should need to change because of this file. The header and callers, such as isFormField and openForm iterating clientFormFields, see the same function with the same result. Whatever formatter configuration drives the project-wide layout is part of the broader effort. I still need to confirm it produces exactly this output here, so that a fresh formatter run on the file is a no-op.

For verification there is no new behaviour to test. What matters is that the build is clean and the existing client form validation tests still pass unchanged. In particular the checks on payment days, discount, required name, VAT, zip, phone and email should behave as before. Tests that depend on field or record order should also still hold. Running the formatter over the file again should leave it unchanged. That is the property this change is meant to establish.